The crash_worker helper accepts stray arguments and ignores them: "hold FILE extra" still holds, and a WORK FOLDER SEED call with trailing words still runs. A mistyped call from a test harness then silently does something other than what was meant. Each form should take exactly its own arguments and otherwise print the usage line and exit with 2.

Today main's first check rejects only argc below 3. It then dispatches "hold" and "churn" on argv[1] whatever else follows, and for a work name it checks only that argc is at least 4, so anything after the seed is dropped without a word. I want exact counts: hold and churn only when argc is 3, a work sequence only when argc is 4. The simplest way is to read argv[1] and argv[2] as empty strings when they are missing and guard each branch by its count. A hold or churn call with the wrong count then falls through to WorkFromName, which probably does not know those words (I should confirm it), so it ends at the usage message. The argc check must stay ahead of the strtoul on argv[3], and it does, since that read happens only after the count check passes.

With the early return gone, the usage text is printed in one place only, so I fold the small Usage helper into that single branch rather than keep a one-caller function. A test should pin down that each form with one extra or one missing argument exits 2 with the usage line and touches no file, and that the exact forms still behave as before.